When replay opens a recording, the heading only says which port the recording was made on and how many transfers it holds, for example "Recording of COM1: 12 transfers". Recordings can now carry the moment the recording began, but replay never shows it. With several recordings of the same port, one cannot tell which session is which. The heading should also say when the recording started, given in this machine's local time. Recordings without a start time should still read as they do today.

Today RunReplay builds the heading from the ports that come before any transfer (Before == 0) and the transfer count, and nothing else. The recording now holds a Started field, probably the "started" line from the file. The tests suggest that line is an ISO timestamp in UTC, like 2025-03-14T09:26:53.589Z. A raw UTC stamp with a Z is awkward for someone sitting at the car, so I convert it to local time. ParseStartTime turns the text into a time point. I cut that to whole seconds, hand it to LocalTime from the console helpers, and format it as "%Y-%m-%d %H:%M:%S". The milliseconds add nothing to a heading.

I could print the stored text directly and skip the conversion. But the other output, such as the live log lines, already uses local wall-clock time, so local time fits the rest of the tool better. For edge cases: if Started is empty, the heading gains nothing and stays as it is now. If parsing fails, or strftime writes nothing into its 40-character buffer, I fall back to the stored text instead of dropping the stamp or failing the replay. The new includes for chrono, ctime and the console header come with this. A test should check that a recording with a start time shows ", started " before the colon. Since the hour depends on the time zone, it should match only the date shape or pin the zone. It should also check that a recording without one prints exactly the old heading.